When several instances of the plugin run in one process, each instance does its own port search, opens its own output, registers its own inputs and runs its own transfer thread. They collide in the MIDI layer and have to wait on one another with a "busy" outcome. On project load, every instance fires its stored preset at the unit. The process should talk to the units through one shared connection, with transfers taken in turn and no busy refusals. A load-time release should go out only when it is unambiguous. A Catch that hears nothing should recover from a power-cycled unit.

Today DeviceLink owns everything about the conversation. It holds its own MidiPorts and registers an input callback, which is itself unless another is passed. It keeps midiOutput as a shared_ptr published with atomic_load and atomic_store. It runs three threads. initMidiThread does the one-shot search and startup query. transferThread runs Catch and Release. portWatchThread looks at the port lists every portLookIntervalMs while someone watches. Each instance does all of this on its own. Two plugin instances therefore have two sets of threads inside the framework's MIDI code, and each opens the same output. Each also hears the same input. Transfers are kept apart only by UnitTransfers::acquire, which waits up to unitBusyLimitMs and otherwise reports busy. That is why both CatchOutcome and ReleaseReport carry a busy state.

The root cause is that the ports are per-link when they are really per-process. I want a single connection object that alone lists, opens, enables and sends. It should run one thread that does the search, the port looks and every link's Catch and Release in turn, and hear each unit's input once, handing each message to every attached link together with the unit it came from. I considered keeping the per-link threads and hardening the cross-instance lock. That still leaves several threads inside the MIDI code at once, and it still lets a search pull ports from under another link's transfer. Serialising on one thread removes both problems and makes busy impossible, so I drop it from the outcomes. What remains worth reporting is that a request waited behind another link's work. I record that at request time through isRunningWorkOtherThan.

DeviceLink becomes a client. It implements hasPendingWork and runPendingWork, which the connection calls on its own thread. It also implements handleUnitMessage for input. The connection may list several units, so each transfer picks a unit, preferring the stored preset's model byte. While a transfer runs, activeUnit is set, and the input thread ignores messages from any other unit, and all messages while activeUnit is null. shutdown() sets stopping and detaches. detach must wait for a running transfer of this link, so that after it returns no message or commit reaches the link. pause() now goes through the connection and also checks stopping. The old constructor taking ports stays, building a private connection. Tests and the standalone path need that. getMidiOutput disappears in favour of getConnection and shareConnection, so its callers still need a look.

Release on load needs a stricter rule. With releaseOnConnect, every instance's restore released once connected. In a project with many instances aimed at one unit, the last one to reach the unit wins more or less at random. Now only the opening restores ask: the first restore in the link's life, and later ones that fall within the connection's quiet time, with the latest deciding. Undo or a preset browser must never send. The connection settles the wishes. A link then releases only if no other link asked for the same unit, and ReleaseReport.askedTogether says how many asked when nothing went out. Releases also refuse a preset whose model differs from the unit's, reporting both bytes in wrongModel.

A unit that is switched off and on leaves a stale port that takes sends and answers nothing. So a Catch or Release attempt that hears nothing at all, tracked through heardFromUnit, comes back as unheard. The link then has the connection let go of the unit, search again and try once more, with lastTry marking the final attempt.

Tests should pin down several behaviours. Two links on one fake connection never interleave transfers, and the second one reports that it waited. Input from a non-active unit is ignored. Shutdown during a transfer returns only after the transfer stops, and nothing is committed afterwards. Two links asking to release on load to the same unit send nothing and report askedTogether. A restore outside the quiet time does not release. A wrong-model release is refused. An unheard Catch refinds the unit and retries once.